Rendering a very long input file can make the host run out of memory. When that happens the program aborts with an uncaught exception. It should instead print a short "not enough memory" message, or the exception's own message, and exit with a failure status.

Today main dispatches the commands directly, and nothing catches exceptions around it. A std::bad_alloc from growing sample vectors, or any other std::exception, therefore escapes main and ends in std::terminate, which gives an abort and no useful message. Reading audio now caps the sample count and reports an over-long file as an error. Still, a file under the cap, or the output buffer the render builds, can exhaust memory. So I want one catch-all at the top.

I'll rename the current main body to Run inside the anonymous namespace, leaving its logic untouched. The new main wraps Run in a try block. It catches bad_alloc first so it can print "ferrovane: not enough memory", then any std::exception, printing "ferrovane: " followed by what(). Both paths return 1. Catching at the top is simpler than guarding every allocation site. A test could feed a large input under a limited address space and check for the message and exit code 1, though that test is probably awkward to make portable.